Today every plain write a program makes to the board device waits for the board to answer, including writes that always succeed and whose effect the program can never observe. The power acknowledgement and the motors' power setting are examples. Each of these costs a full round trip to the board's thread. Programs of a board instance should be able to send such writes without waiting. This must not change what the program can observe, and each write must keep its place in the request log. The board should decide which writes qualify.

The shared page today carries published images of sensors, lid, motors, heater, power, keypad, cycle-done and the clock. A program answers reads from these images or sends a request over the socket and waits. Nothing in the page tells a program that a write may go out without waiting for the reply.

I want the board itself to own the list of writes that can be posted, so the page gets a small fixed array of request numbers. It holds kPagePostedRequests entries and a 0 ends the list early. I also add a published bit, kPublishedPosted, that says the list is valid. Because the page layout changes, kPageVersion goes from 2 to 3, so an older program does not misread the page. I could hardcode the postable requests on the program side, but then the program would be guessing what the board always accepts. Only the board knows which writes return 0 and have no visible effect.

A posted write still has to keep its order in the log. The program draws its sequence number from the page's counter when it sends the write, and the board logs it under that number. There are edge cases to guard. Only size-4 writes to this device type qualify. The list has to be read only after the published bit is seen. A full list of 8 entries with no terminating 0 must still be handled. The board fills the array before it sets the published bit, with a static_assert on the count. Tests should check three things: a listed write is not waited on but still appears in the log in the right place, an unlisted write still waits, and an older page without the bit falls back to waiting.